The update tests (PrePreUpdate, PreUpdate, PostUpdate, PostPostUpdate) spend much of each test on setup: making a temp directory, building a path, opening the file new or over given contents, then reading the path back to check the bytes. The fault cases also need a parameter struct, a table of std::function steps and a separate instantiation. This boilerplate hides what each test checks and differs from the sibling file tests being tidied alongside. I want these tests shorter and in the same style as the other file tests. They should cover the same behaviour and the same expected bytes and error texts.

Each update test opens with the same three steps. It creates a `twtest::TempDir`, names a file in it, and calls `twtest::OpenNew(path, halvings)` or `twtest::OpenHolding(path, contents)`. Every check of the result then goes through `twtest::ReadAll(path)`, so the path has to live alongside the file object. The sibling tests for reading, writing and lifecycle are moving to one helper, `twtest::TestFile`. It takes the initial contents and an optional buffer halving, gives access to the `CTWFile32` through `->`, and reads the bytes back with `Contents()`. I mean to use it here too. An empty contents string stands for the old `OpenNew`, and the halving argument carries over unchanged: 12 is still the 15‑byte buffer. Once nothing here needs `support/support.h`, that include can go. Where `TestFile` is declared needs a look, but it is probably reached through `file/file_support.h`.

The parameterized region test keeps its cases but loses the `Region` struct. A `std::pair<long, std::string>` with a comment naming its two parts is enough. The loop over halvings 0, 8 and 12 stays, and so does the rebuilding of the expected bytes with `replace`. The failure message can drop `GetParam().name`, because gtest already puts the case name into the test name; the buffer size is the useful extra. `UpdateRegion` becomes shorter by returning -1 on the first failing call rather than passing the status through. Every caller only asserts `>= 0`, so nothing depends on the exact value.

The fault tests are where I take a different path. The code invites a second `TestWithParam` with its own struct, a `std::function` array and a naming lambda. With only three cases, a local anonymous struct array and a loop inside one `TEST` read more directly. The cases are: a read fault in `PreUpdate` loading the region, a write fault in `PostUpdate` writing it back, and a read fault in `PostPostUpdate` reloading the saved part. The cost is that the three cases no longer have separate test names, so each expectation streams `c.step` to tell them apart. Each case gets a fresh `TestFile` inside the loop, so no state leaks from one case to the next.

Inside that loop I walk the steps up to and including the failing one, arming `win32::fault::Arm(c.kind, 1)` just before it. The expectation is that a step's status is negative exactly when it is the faulted step, and not before. After a successful `PreUpdate`, the new region bytes "0024" are written and that write's status is folded in. This also checks that the new bytes go through, which the old code left unchecked. The data is "0000" followed by `Pattern(20)`, which is more than the 15‑byte buffer holds. That way the region at offset 0 has to be in the file, not the buffer, and a load and a write‑back really happen. The collected error text must then match the case's message.

Some edge cases need care. In `RegionEndingAfterTheCurrentPointKeepsEveryByte`, the comment about the region ending 4 bytes past the point moves onto the call itself, and the expected contents do not change. In `BadRegionsAreRefused`, the named array of pairs can become a braced list. The first element has to be written as `std::make_pair(-1L, 4L)` so that the list deduces as pairs of long. `RegionInsideTheBufferNeedsNoFileAccess` still checks that `win32::fault::TotalCalls()` is zero, so opening through `TestFile` must not leave counted calls behind. That is worth confirming.

The tests should pin down the same things as before. Those are the exact file bytes after each sequence of updates at every buffer size, the current point that comes back, the refusal of negative or oversized regions with `ID_TWErrors_InvalidParam`, and the three error texts "Error reading a file", "Error writing a file" and "Error reading a file", each from its own step. Each test is shorter and each case stays easy to tell apart.